The gain tests check only the ends of the range and that the parameter converts back and forth. Nothing fixes how the mapping between slider position, decibels and linear gain is actually computed. A harmless-looking rewrite could regroup the arithmetic and shift results by a rounding step, and no test would notice. The mapping in both directions, and the decibel-to-gain conversion, should match the documented formulas exactly, in single precision.

Today the GainMapping tests fix the clamped endpoints: gainToNormalised of -100 dB gives 0, and the range converts -150 dB to 0 and 12 dB to 1. They say nothing about the values in between. The mapping works with g(d) = 2^(d × 0.1660964) in float. Going from position to decibels, it squares the position, scales by g at the top of the range, and takes 20·log10. Going back, it takes the square root of g(v) over g(end). In floating point, x·(x·g) and (x·x)·g can round differently, and so can sqrt(a)/sqrt(b) and sqrt(a/b). A test that allows a tolerance would accept either, so I want exact equality against one stated grouping.

I'll compute the reference in the test with the same constant and std::exp2, std::log10 and std::sqrt. That means including <cmath>. Each comparison is EXPECT_EQ, with the input streamed into the failure message. For positions I'll take a spread across (0, 1), from 0.033 to 0.97. For decibels I'll take values from -60 to 11, including 0, where g is exactly 1, and some non-round values like -20.5 and -1.3. I'll pin decibelsToGain on the same values too, since the engine's linear gain has to be the same 2^(v × 0.1660964) that feeds the normalised value. The range is -100 to 12 throughout, matching the existing tests. The comment should state the grouping clearly, so that anyone changing the formula knows this test is meant to hold the exact order.